The table browser grid can only insert or remove one row at a time. When a transaction adds or deletes many records, the grid pays for one shift per row. I want it to add or remove a whole set of rows in a single pass. The row being edited has to keep pointing at the same record, and the edit has to end if that record's row is removed.

Today CTBBrowserWnd has InsertRecord and DeleteRecord. DeleteRecord ends the pending row edit when its own row goes, or decrements m_nPendingRow when a row above it goes, and then calls RemoveRows for that single row. The replay of a transaction now gathers all of a transaction's deletions and additions and applies them once, so the browser needs set-wise counterparts. The grid base is getting InsertRowSet and RemoveRowSet for that, and these take an ascending, distinct list. I could loop over the existing single-row methods, but that keeps the quadratic shifting the one-pass grid methods are meant to avoid. So the new InsertRecords and DeleteRecords wrap the set methods and adjust only the pending row.

For deletion I save the pending row before removing anything. Then I lower_bound it in the list: an exact hit ends the edit, otherwise the row moves up by the number of listed rows above it. For insertion I count the listed new row numbers at or below the advancing pending row. If the grid rejects the list, the pending row stays untouched. When no edit is pending, nothing needs adjusting. Tests should cover a pending row that is removed, one with rows removed and inserted around it, and a rejected list.